The drive list only knows the drives it read when it last dropped down. A drive mounted after that, such as one whose mount point the directory list has just opened, cannot be selected by path. It fails instead. Drive names that are not valid text should also show readably while still naming the drive exactly.

Today setDrive looks up `text` with driveOf against the cached drives_. If a drive was mounted since the list was read, the lookup either finds nothing and raises ErrDeviceUnavailable, or it falls back to a shorter mount point such as "/". That gives the wrong drive. I don't want to reread the system on every call. Instead I compare driveOf on drives_ with driveOf on systemDrives(). Only when they differ do I call Refresh and look again. That covers both the missing drive and the shadowed one, and the current drive stays listed.

For display, I keep the exact drive text as item data and show readableName of it as the item text. fill and indexChanged then have to use findData and itemData rather than matching item text, so Drive() still returns the text the file system uses. The header comments should say both things. A test should mount a vfat drive after the list was built, set a path beneath it, and check that Drive() names the new drive.